When the JACK server stops while the editor has MIDI ports open, the window is not told. The port combo boxes still show the old devices, and the send and request buttons stay enabled. A paced sysex send keeps running against a dead port. A sysex dump that was cut off partway leaves its bytes in the receiver, and later bytes could complete it into a false dump. The form should react to a lost port: stop sending, deselect the port, and say so. It should also report a broken incoming sysex and throw its remains away, so they are never taken as a dump.

Today the form wires MidiIn1's OnSysEx and OnShort handlers, but it has no way to learn that the service under a port went away. The MIDI classes now carry OnLost on both TMidiIn and TMidiOut, and OnSysExBroken on TMidiIn. When the JACK server stops, they close the port themselves and, for output, set OpenResult to Refused. The form still holds stale state: the combo box selection, the enabled buttons, and possibly a running SysexHeadTimer and SysexTimer that feed bytes to the closed port. On the input side, the receiver may hold part of a dump, and the next chunks of the same data could finish it.

I'll hook all three callbacks in the constructor with lambdas, next to the existing ones. MidiOut1Lost stops both send timers, calls SetUsing(false) and HoldShortMessages(false), and moves the combo box to index NumDevs(), which is probably the "none" entry. It then shows the status message and disables the send buttons and RequestSysexDump. MidiIn1Lost does the same for input and calls receiver.abandon(). I reset the combo box directly rather than going through the combo-change handlers, because those would try to reopen or close a port that is already gone. MidiIn1SysExBroken calls receiver.abandon() and sets SysexReceiveCount to "Sysex Broken ?!" so the user sees why no dump arrived.

The key edge case is that after abandon, trailing bytes without a leading F0 must be ignored, and the next whole dump must still be accepted. A test should feed the first 1400 bytes, raise broken, and check the label. It should then feed the rest of the same dump and check that the label is unchanged and the image untouched. Finally it should feed a full dump and expect "Done !!" with the image equal to the dump. The header needs declarations for the three new slots.